The encoder's segment-layout tests never state what the layout should be. One test only checks that the encoder agrees with the reader's geometry over a grid of sizes, so a mistake both sides share would pass unnoticed. Another times a 1024 x 768 encode against a wall-clock limit, which depends on how fast and how loaded the machine is. I want tests that spell out, for a few typical and boundary sizes, how an image is cut into bands of at most 65,280 bytes. They should also fix the exact error text for sizes that cannot be cut into 1 to 255 segments.

Today SegmentLayout_AgreesWithTheReadersGeometry walks a grid of widths and heights. For each size it asks TVX8ImageSegment::GeometryFits. If the size fits, it checks that VX8SegmentLayout gives the same Count, Stride and per-segment lines as the reader's SegmentCount, RowStride and SegmentLines. If it does not fit, it only checks that the call fails with some non-empty message. That is a consistency check and says nothing about correctness: if the reader's rule is wrong, the encoder can copy it and the test stays green. The pack command now also leans on TVX8ImageSegment::GeometryFits to reject PNGs by their header, so the rule itself matters more and should be pinned by concrete numbers rather than by mutual agreement.

I would rather use a small table of sizes with hand-checked results for Stride, Lines, LastLines and Count. 208 x 208 fits in one segment. A width of 209 pins the row stride rounding up to 212. 256 x 256 splits into two balanced bands of 128 lines, not 255 plus 1. 640 x 480 gives five bands of 96 lines. 1024 x 768 gives thirteen bands of 60, with 48 in the last. 65280 x 255 is the extreme of one line per segment and 255 segments. Comparing all four fields as one std::array makes a failure print the whole layout at once, with the size streamed alongside, so I can swap the chrono include for array.

The timing test goes. A three-second limit on a steady clock is a statement about the build and the machine, not about the format, and it can fail on a slow or busy runner for no real reason. The one check in it that was about the format, 13 segments for 1024 x 768, is now a row of the table. If I still want to guard against a quadratic coder, a benchmark suits that better than a unit test.

For the failure side I want the exact message, not just "some error". Zero width, zero height, and 65280 x 256 cover three ways to miss. The last needs 256 one-line segments, one more than the 255 a record can hold. The expected text is "SegmentLayout: a W x H image cannot be cut into 1 to 255 segments". I need to make sure VX8SegmentLayout throws precisely that wording for all three cases. If it currently words the zero-size cases differently, it should be brought into line.

The table's numbers must match what the reader accepts. I still need to check that the reader's SegmentLines gives the same split for these rows, probably by running the reader tests alongside. The sizes passed as int through the pair are converted to uint16_t at the call. All values in the failure list fit, so the formatted message and the actual argument agree.